Adding Gaussian noise to 8-bit images is slow during generation runs. Most of the time goes to temporary buffers and the generic add path, not to the addition itself. It should run faster and still give exactly the same pixels for the same random seed, with clipping at 0 and 255.

Today the noise transform handles every depth the same way. It fills a fresh signed 16-bit buffer with cv::randn (floating point for deeper types), converts the source into another fresh buffer, adds the two with addWeighted, and converts back. For 8-bit pixels, which are the common case, this allocates three full-size mats on every call. Across a generation run the page faults from those allocations cost more than the arithmetic. I want a dedicated 8-bit branch. It keeps the randn buffer per thread, so nothing is reallocated between calls. It then walks the rows once, adding each offset to its pixel with saturation to short and then to uchar. That is exactly what widening, adding and narrowing did before, so results do not change.

The floating-point path can stay as it is, with addWeighted swapped for a plain +=. The 8-bit branch no longer covers CV_8S, which now goes through the floating path. Its behaviour there probably shifts slightly, and that needs a look. The test should seed the generators and build the old widen/add/narrow pipeline by hand. It should then compare that output with DialogAugmentation::get_noise bit for bit, at sigmas of 10 and 50. It should also confirm that some values really clip to 0 and to 255, so the saturation at both ends is exercised.